The unit tests for the fake operating system repeat ground that other tests already cover. Failure injection by error number, and registry keys refused for writing or reading, are exercised by the tests that rely on them. The scripted message-box test also checks more than it needs to. Meanwhile the fake registry is being slimmed down, and its test helpers lose their registry-view parameter. The self-test file should keep only what nothing else tests: default answers, odd volumes, the calendar and read-only files. Its opening comment should say so, and it should still build against the slimmer fake.

The file opens with a comment saying it covers what only the fake does: failures chosen by error number, scripted answers, volumes of any shape, refused registry keys, and the calendar. Its tests match that list. FakeFaults drives FailNext, FailNth and FailAlways across files, registry and processes. FakeDesktop queues two answers and then checks the default button for three box styles and the recorded boxes. FakeRegistry.RefusedWritingLeavesReadingAlone checks that a write refusal leaves reads working and that a read refusal hides the value. FakeMachine, FakeVolumes and FakeClock cover the rest.

The fault and refusal cases are probably the heaviest duplication. The faults machinery and RefuseAccess exist for other unit tests, which use them against real code paths. Those tests are where a broken fault or refusal would show up anyway. Keeping a second, synthetic copy here means every reshaping of the fake, like the current one in fake_registry, needs a matching edit in a file that adds little. Before I delete them, I still need to check that the tests using FailNext, FailNth, FailAlways, Calls, Clear and RefuseAccess really cover the behaviour these two tests pin: the case-insensitive path match on FailNext, the count of QueryValue calls, and a Write refusal leaving reads alone.

I considered keeping a smaller FakeRegistry test instead of dropping it. The refusal semantics in the fake's header comment, where Write refuses Write and All, are exactly what callers depend on. That argues for testing them where they are used, not in isolation. So I am dropping both tests and saying in the opening comment that faults and refused keys are covered by the tests that use them. That way nobody reads their absence as an oversight.

FakeDesktop keeps its name and purpose: boxes take scripted answers, then their default button. One queued answer is enough to show the script is consumed first. After it, a 0x2 box falls back to kAbort and a 0x5 box to kRetry, which shows the default depends on the style. The 0x4 Yes/No case and the check of the boxes record add nothing to that claim, so they go. If the boxes record matters to some caller, that caller's test should assert it.

Once these tests are gone, nothing in the file calls sys::QueryString or sys::SetString, so the include of sys/registry_helpers.h can go. The fake registry header now pulls that helper header in anyway, for its inline PutString, PutDword, StringOf and DwordOf. No remaining test passes a RegistryView to PutString, HasKey, ValueOf or the other helpers, so the signature change in the fake does not touch this file. I still need a quick look at whether other tests pass a view to those helpers and need adjusting.

What should remain pinned here: the machine installs itself and starts a fresh session; scripted answers come before the default, and the default varies by box style; full disks, CDs, moves between volumes and write-protected shares behave as tested, with reads from a write-protected share still working; and sleeps cross the tick wrap and a leap day. The new opening comment lists these, apart from the first: default answers, volumes of any shape, the calendar and read-only files. The file should build and pass with nothing but the trimmed desktop test changed in substance.